On a large run, every enterprise's protocol text is held in memory as one string until all the reading is done. Only then are the protocols named and written. With many enterprises, or very long protocols, memory grows with the whole run. Large protocols should wait on disk instead, beside where they will finally be written. They must still appear under their final name only when complete, and a replaced file must keep its permissions. Many such files must be able to wait at once without running out of descriptors, and an interrupt must still clean up any that are left behind.

Today SaveFile always starts from a final path. The constructor checks what stands at that name and refuses anything that is not absent, a regular file or a link. It creates a randomly named temporary beside the path and registers it in a fixed slot table, so the interrupt handler can remove it. On POSIX it copies the existing file's mode onto the open descriptor. Commit flushes, syncs and closes the descriptor, then renames. The slot table holds only 16 entries, and the descriptor stays open from construction until Commit.

That model does not fit protocols. The run keeps each enterprise's protocolText as a UTF-8 string in EnterpriseOutcome and names files with ClaimName only after all reading ends, so the final name is not known while the text is produced. I can't spill to a SaveFile built on the final path. I also can't put the temporary in the system temp directory, because the rename at commit has to stay within one filesystem. So I'm adding a second constructor that takes only a directory, wrapped in a small TemporaryIn struct so it can't be confused with the path constructor. I'm also adding CommitAs, which sets path_, runs the usual target checks and permission copy, and then commits.

Holding a descriptor per waiting file would hit process limits on big runs. Park therefore writes out the buffer, syncs and closes the descriptor early. To share that logic, I'm splitting the old Commit body into FlushToDisk, which returns at once when fd_ is already negative. A Commit after Park then goes straight to the rename. The constructor body splits the same way into CheckTarget, CreateTemporary and KeepPermissionsOf, so the path constructor behaves as before.

KeepPermissionsOf now runs after Park, when there is no descriptor. In that case it opens temp_ read-only with O_NOFOLLOW and O_CLOEXEC, calls fchmod and closes it, and it silently gives up if the open fails. On Windows it does nothing. An empty directory in TemporaryIn falls back to ".". If CheckTarget throws inside CommitAs, committed_ stays false, so the destructor still discards the temporary. CommitAs trusts the caller that the path lies in the original directory and does not check it. Since many files may now wait at once, kSlots goes from 16 to 256. I still need to look at what RegisterPending does when all slots are taken, because a run can have more waiting protocols than that.

Elsewhere, the header gains TemporaryIn and the new members. ProtocolDraft keeps small protocols in memory, moves them to a ContentStore when finished, and switches to a TemporaryIn SaveFile past its in-memory limit. The run code writes through WriteProtocolText into a draft and commits it by name later. I'm also moving the BuildPeriodsByCode calls out of WorkOnEnterprise, and where they belong now still needs checking.

Tests should pin down several things. A TemporaryIn file that is written, parked and then committed with CommitAs ends up with the right contents under the final name and leaves no temporary behind. CommitAs over an existing regular file keeps that file's mode even after Park. CommitAs onto a directory throws, leaves the old entry untouched, and the temporary disappears when the object is destroyed. A parked file that is never committed is removed by the destructor. More than 16 files can be parked at once, and interrupt cleanup still removes them.